Application modules get told about startup, shutdown, provider changes and login/logout, but nothing tells them when the VPN tunnel comes up or goes down. Each module that cares would have to find the client and subscribe to it on its own. The module registry should pass VPN connect and disconnect events to every registered module through the same hooks it already uses for the other lifecycle events, in a consistent order.

Right now ModulesList holds only a SettingsManager. In onApplicationStarted it connects providerModelChanged, runs onApplicationStarted on every module in Forward order, and then calls onProviderChanged. onApplicationFinished runs the modules Backward and then drops the stored connections. BaseApplicationModule apparently has onVPNConnected and onVPNDisconnected hooks, or is getting them; that still needs a check. The registry has no source for those events. The signals come from ClientImpl, so I'll pass a ClientImpl pointer into the constructor next to the settings manager. The alternative is to have each module connect to the client itself, but that would scatter subscriptions and lose the ordering guarantees forEachModule gives.

I connect vpnConnected and vpnDisconnected in onApplicationStarted, not in the constructor. That way no module sees VPN events before its startup hook has run. I keep both connections as members and disconnect them in onApplicationFinished, just like the provider and account connections. Connect fans out Forward and disconnect fans out Backward, which matches the login/logout pattern: setup in registration order, teardown in reverse. Client may be null, as in the existing unit test, which now passes nullptr for it. So I only connect if m_client is set, and disconnecting a default Connection does nothing. The header and every caller that builds ModulesList need the new argument. A test should check the Forward order on connect, the Backward order on disconnect, and that no hooks fire before startup or after finish.